When a language is chosen in the settings (for example defaultLanguage=7 for German), the application should pick up that language's translation catalogue and use it for its user-facing texts, including the main window title. The catalogue should be looked for only next to the program, never in the current working directory, so that stray files elsewhere cannot change the UI. The matching help file beside it should be used too. When the application exits, the built-in English texts should come back.

The startup tests already cover directory settings and the open command. What I want to pin down is how a language catalogue is loaded. With defaultLanguage=7 in Quorlyn32.ini, InitInstance should find a file such as QrlynDeu.qm in the program's directory and install it so that qrl::text returns the translated strings. languageLibraryName should report that path, and helpFileName should point at the matching QrlynDeu.html beside it. The first window title passed to the shell should be translated too. ExitInstance has to uninstall the catalogue, or translated strings would leak into later tests and runs.

The lookup must be anchored to the program directory, not done as a bare relative name. A relative name would resolve against the current working directory, which is the easy trap here. To guard against it, the test first plants the catalogue only in the current directory. It then checks that languageLibraryName stays empty and that text 2312 is still "Quorlyn for Windows". After that it puts the catalogue beside the program and expects "Quorlyn für Windows".

The test needs a compiled .qm catalogue. That probably means a build step that runs lrelease on a small test translation and passes its path in as QUORLYN_TEST_CATALOGUE. Where lrelease is missing, the test should skip rather than fail. The build wiring still needs a look. Running the two app instances in separate scopes keeps the first one's state from affecting the second.